The `merge` subcommand can rebuild the fits of a sharded run but cannot give back the CSV table that a whole run writes with `--csv`. Anyone who splits work into shards ends up with no table at all. `merge` should accept `--csv` and write the same rows the unsplit run would, with only timings and provenance comments allowed to differ.

The JSON lines that parts carry also say nothing about their format version. A part written by a newer dla-cli would be misread or rejected with a confusing message. It should instead be refused with a line naming the schema it has and the one this build reads.

Today `merge` takes part files and reproduces the summary and the `--fit` output of the whole run. `PartsGiveTheSummaryAndTheFitsOfTheWhole` checks exactly that, by comparing the merged fit file byte for byte with the whole run's. The CSV table is a separate output of a plain run, and `merge` has no way to produce it. The reason is probably that the rows are written as runs finish rather than rebuilt from the recorded run lines. I want `merge` to rebuild the table from the run records in the parts, so a sharded plan yields the same table as the whole.

The table cannot match byte for byte. Each row ends with timing columns, and the file carries `#` comments describing what produced it, and both legitimately differ between a merge and a fresh run. In the test I will compare only non-comment lines, each cut before its last two comma-separated fields. That cut assumes the timings are exactly the last two columns, so the writer has to keep them there. I also want the whole table to hold five lines, a header plus four runs for sizes 100 and 120 with two runs each. That count pins down that the merge neither drops nor duplicates rows when the two shards are combined, and that the comparison is not trivially equal on empty input.

For the format, I will stamp each JSON record with a `schema` number and have `merge` refuse a part whose schema it does not read. The refusal should use a message of the form "has schema 2, and this dla-cli reads schema 1". That is a clearer failure than a downstream complaint about a missing or odd key. Because records now carry `schema`, the existing malformed-record case in `RefusesWithALineNamingTheProblem` has to include `"schema":1`. Otherwise the schema check would likely fire first, and the case would stop testing the "\"run\" must be a whole" message it is about.

The new refusal case rewrites `"schema":1` to `"schema":2` in a real part, so that substring must appear verbatim in the emitted lines. The writer of run and summary records needs the field. `merge` needs a `--csv` option and shared table-writing code with the plain run, so both produce identical rows.